The 50 MB load and stream benchmarks do mixed signed/unsigned arithmetic when they work out bytes processed. Stricter conversion warnings flag this. The build should be clean under those warnings, and the benchmarks should report the same throughput figures.

The load benchmark passes bytes processed as `static_cast<std::int64_t>(state.iterations() * size)`, and the stream one does the same with `bytes`. `state.iterations()` is a signed count. `size` and `bytes` are probably `std::size_t`, since `bytes` comes from `out.size()`. That makes the signed operand convert implicitly to unsigned, and the unsigned product then gets cast back. A sign-conversion warning catches the hidden conversion, not the outer cast. Casting the iteration count to `size_t` instead would still need a cast back to `int64_t` for `SetBytesProcessed`. So I convert the byte count to `std::int64_t` first and multiply in signed arithmetic, which is the type the call wants anyway.

For the edge cases, the sizes are non-negative and about 50 MB, and iterations are fixed at 3, so the product sits far inside the `int64_t` range and the values don't change. Other files need the same kind of signed/unsigned cleanup and probably still need a look. To check this, the reported bytes per second should match what it was before, and a build with the conversion warnings on should show none from this file.